The window has no way to take back a change. A wrong keystroke in the caption, a misplaced click or drag, a size slid too far, or an unwanted crop, grey, paste or open can only be fixed by hand, or not at all. I want Ctrl+Z to take back the last change to the composed picture, and Ctrl+Y or Ctrl+Shift+Z to make it again. Typing should come back as a run, not one letter at a time. A drag should be one step. Undo should stop at what the window started with. This should also hold when a photo is still loading.

Today every caption change goes straight into m_caption and is redrawn, and nothing remembers what came before. The one piece of memory is the m_redrawAfterOpening flag. If the caption changes while a large photo is still decoding, the flag only asks for a single redraw once the photo lands. That is enough for drawing. It is not enough once each change has to become an undo step recorded against the photo that ends up on the canvas.

So I am giving the window an EditHistory member, plus shownState() to capture what is on screen and recordStep(kind) to push or merge a step of a given EditKind. Typing steps merge until endMerge() is called. That happens when the line edit's editingFinished fires or when the caption handle is grabbed. A drag is recorded once, on release, so it stays a single step with the press that began it. drawStartUpCaption resets the history to the startup state, so undo cannot go back past what the window starts with.

The flag becomes m_stepsAfterOpening. Each entry holds the caption, the slider value as it stood, and an optional kind, where an entry with no kind stands for the end of a merge. I considered recording one combined step when the photo lands, but that loses the order and the merge boundaries. Typing a word and then sliding the size would come back as a single undo. Keeping the steps lets replayStepsAfterOpening draw and record them in order once the photo arrives.

Undo and redo go through afterHistoryMove. It takes the outcome plus a title and a short-of-memory text, probably so the person is told when a step cannot be restored. showCaptionOf puts a state's caption and slider back without those controls recording new steps; I still need to check that it blocks their signals. The crop path probably needs takeCutOut so a crop is recorded as one step. Tests should cover an undo while a photo is still loading, and typing then sliding then undoing, which should give back the size first and then the whole run of typing. The test harness also needs the crop offer kept away by default so it does not get in the way of these scripts.